The settings-file tests, like the rest of the suite, have grown wordy. Comments restate what the code already says. The case table sprawls over more lines than it needs. One check writes a settings file at the path limit, inside a folder whose name length is worked out from the test folder's own path, so it depends on where the tests run. I want this file trimmed to its essentials while still pinning down the same core behaviour:

- reading the folder line and then every entry line, byte for byte;
- a missing file reported as not found;
- writing CRLF lines;
- a failed save leaving the old file intact.

The read test runs a table of raw file contents against the expected folder and entry list. The cases cover empty files, LF and CRLF endings, a blank entry, an entry of 4 << 20 bytes, Shift-JIS bytes and a stray CR inside a line. Afterwards it checks that a missing file gives ERROR_FILE_NOT_FOUND. The write test checks CRLF output. It then blocks the temporary "Purgox.new" with a folder and expects ERROR_ACCESS_DENIED with the old bytes kept. Finally it builds a folder name of length 259 - 11 - home.Path().size() - 1 and checks that a save there succeeds.

That last check is the weak spot. Its length is unsigned arithmetic on the test folder's path, so a deep temporary location could shrink it toward nothing or wrap it. Its premise also depends on how the test folder is placed. It probably adds little beyond what the plain save already proves, so I drop it rather than make it sturdier. The other checks stay as they are: the case table, the missing-file code and the blocked-save case. The other test files are getting the same treatment, with shorter comments and redundant cases cut, so this file should follow suit.

I pack the three shortest table rows onto one line and cut the header comment down to one sentence. The failure label currently prints the first 20 bytes of the raw content, which is mostly line endings and x's. I swap it for the expected folder. That label does not single out every row, since several share "" or "C:\\w". EXPECT_EQ already prints both pairs, though, so a failure stays readable. The test must still pin the first line as the folder and every later line, blank ones included, as an entry, and the failed save must leave the old bytes intact.